When the user closes the beam-cut tool without choosing anything, the import should bring in nothing. Today the previous import's result file is still in the temp folder, so the old cut comes back as if it were the new choice. That stale result must not be imported.

Today `importiere` spawns the tool, waits, and only then builds the path of the result file (`QUARNIX_ERGEBNIS` in `tempOrdner`) and opens it. Nothing deletes that file before the spawn. A run where the tool writes nothing therefore finds the file from the earlier run and imports it again. I want to delete the result file just before `ZAMSpawnv`. That needs the path earlier, so I move the `snprintf` ahead of the spawn block. When the path is too long, that early return now also has to delete the unpacked data file (when `entpackt` is set), as the nearby early return does. If a tool window is already open, the spawn is skipped. Deleting only on the spawn path probably leaves the running tool's pending result alone, but I still need to check that branch.

The test runs one import that returns "alt", then deletes the fake result file so the second run writes nothing. It expects the second import to return 0, the tool to have been started twice, and `Get_BeamCutResultName(0)` to be null. That last check also pins that the old names are cleared rather than left over from the first import.